Room rows in the estimate grid show the room's name as a drawn picture in the name cell rather than as text. A picture does not go through the cell text fitting that the bill and the other cells use, so on a small window or a long name it can come out cut off or unreadably small, and it does not follow the cell's font. The name cell should show the room's name as ordinary text that is laid out and kept legible like every other cell. The room picture should still be created and registered under the name, as it is today.

At present, adding or renaming a room makes a picture from the background for that name, registers it, and sets the grid's name cell (row, column 1) to that image key. The bill's matching cell already carries the name as text. So the estimate grid is the odd one out: its name is a bitmap, outside the text measurement that the bill tests now check, where every estimate row's text, the room name and total included, must fit at a legible width. When no background is found, the cell ends up with no image and, probably, no visible name either.

I want the name cell to hold the name as text and no image key, while the picture-making stays exactly as it is: the same file path and counter (Room1.bmp, counter at 2 after a rename), the same sharing of one picture between rooms of the same name. I keep the picture rather than dropping it, because other code may still look it up by name. Dropping it would be the more intrusive choice. I put the text in the cell instead of shrinking the picture, since only text goes through CellTextFit, so scaling and ellipsis follow the same rules as the other cells.

The tests should pin three cases. A created room has text "客厅 " at (3, 1), an empty image key there, and the grid still reports a picture listed under that name. A rename puts "次卧" as text and the picture exists under the new name. When the background is missing, there is no image key and no listed picture, yet the cell still reads "客厅". The delete icon at column 18 and the merged range 3,1–3,3 stay as they are. I also need to check that the renaming code writes the new text, not only the picture.